The comment above the setsid-launched shell in the CtrlCInAShellLoop test describes the new session in a vague way and does not make clear why the shell gets `terminal` as its controlling terminal. It should say plainly that setsid does this, so readers understand how Ctrl-C reaches the shell.

The test starts "/usr/bin/setsid" with "--ctty", then "/bin/bash -c loop", and gives `terminal.side` as stdin, stdout and stderr. The current comment says "A session of its own, whose controlling terminal is `terminal`". That describes the outcome but not what produces it. A reader could think the shell owns the session by default, or could miss that the setsid launcher with --ctty is what attaches `terminal` as the controlling tty. That attachment is why a Ctrl-C typed there interrupts the shell and the stravelle run it waits for.

I am only rewording the comment so it names setsid as the thing that gives the shell its controlling terminal. The second line, about interrupting the shell and the run it waits for, stays as it is. No behaviour changes, so the test's assertions need nothing new. It still has to confirm that the interrupt reaches both the shell and the run.